Several Alt-key shortcuts in the schedule window share a letter. For example, "Odd interest" and "Interest unpaid" both use I, so pressing the key only cycles between fields instead of jumping straight to one. Each label and page button the user can see should have its own mnemonic letter, so keyboard users can reach every control directly.

Right now the page buttons built in showPageMarks use "Dates and ro&unding", "Rate chan&ges and terms", "Fee&s" and "Payments ma&de". Field labels in the other sections also carry mnemonics, such as "&Number of payments", "Odd &interest", "&Interest unpaid" and "Aft&erwards". With two labels on I, Qt treats the shortcut as ambiguous and only cycles focus between them. I can't fix one letter in isolation, because each reassignment uses up a letter someone else may hold. So I am reshuffling the set together. Interest unpaid moves to U, which frees U from the rounding button; that button takes G. G in turn leaves the rate-changes button, which takes H. Odd interest moves to N, which means Number of payments gives up N and takes U. Payments made then takes N as well. Afterwards moves from E to R.

Which of these actually collide depends on which sections and page buttons are on screen together. That is not shown here, and it still needs a look: Interest unpaid and Number of payments now both use U, and Odd interest and Payments made now both use N. The same question applies to Afterwards and the existing "Annual &rate", which now share R. So I need to audit every visible label, not only the ones I touch. The pages in showPageMarks are buttons rather than buddies, so their shortcuts press the button. A useful test walks the window's widgets and checks that the mnemonic letters of everything visible at the same time are unique.